The `failsWith` helper, which checks that an action raises an AssertationFailedException with an exact message and function, is duplicated word for word in the render and slmath test helpers. I want a single shared definition so both suites behave identically and fixes land once.

Right now `render_test` and `slmath_test` each define their own `failsWith` template. It runs the action, catches AssertationFailedException, turns a null message or function into "(null)", and compares both against what is expected. On a mismatch it reports what it got. If nothing is thrown it reports "no assertion reported". The two copies are the same apart from the wording of the comment. That means any change to the failure text or the null handling has to be made twice, and the copies can drift apart.

I will move the helper into a shared support header under `testing_support`. Each namespace then pulls it in with a using-declaration, so existing calls to `failsWith` inside those namespaces keep compiling unchanged. I prefer this to editing every call site to use the qualified name. The shared version should keep the exact message strings and the "(null)" fallback. Other test files probably hold further copies that need a look. A small test should pin down all three outcomes: success, a wrong message or function, and no throw.